Edit > Cut, Copy and Paste do nothing for sketch objects today; their command handlers are marked as not built. Users need to copy selected objects within a document or into another one, and cut them. Other programs should also receive a picture of what was copied.

Today the cut, copy and paste entries in the command handler table are NotBuilt(), so the Edit menu cannot move objects anywhere. The system clipboard belongs to the window layer, so I'll route all three to the host: the handlers become Host(), and CMainFrame gains CopySelection(child, cut) and PasteClipboard(child). For clipboard data I'll use a private MIME type, declared as a static constant on the frame so tests can check for it. That type carries the serialized selection script. Alongside it goes an image from a new RenderSelectionImage, for other programs. For Cut I won't write separate deletion logic. I'll run the existing Clear command, so the cut is one undo step that behaves like Clear.

Edge cases: Cut and Copy stay disabled while text is being edited. Copy with nothing selected returns quietly. The selection image is null when no selected object is both existing and shown, and then no picture is set. Paste is offered only for variant 0. The test should copy a segment, paste it into a new document, and expect two points plus a segment whose parent is the pasted point. The paste should be selected and undoable as "&Undo Paste". Then cut the segment, which leaves its points behind, and paste it back.